The SMTP client has two places that send a single bare command on the connection instead of a message: the RSET that clears an unfinished transaction, and the NOOP that a probe sends. Each spells out the same libcurl option juggling, the stop watch and the restoring of the options afterwards. The two copies can drift apart, for example if one is fixed or extended and the other is not, and then the following message send fails in confusing ways. Both commands should go through one shared path and behave exactly as they do today.

Right now `reset()` and `probe()` each carry an identical block. It turns upload off, turns NOBODY on, clears `CURLOPT_MAIL_RCPT`, sets `CURLOPT_CUSTOMREQUEST` to the verb ("RSET" or "NOOP"), and clears `endLeft_`. It then runs `curl_easy_perform` inside a `Watched` scope so that a stop can cut off a server that does not answer. Afterwards it clears the custom request, turns NOBODY off and turns upload back on. The only differences are the verb and the comments: the opening comments are worded differently, and `reset()` explains the `Watched` scope and `probe()` does not. Everything around the block is really specific to each caller. `reset()` checks for a stop first, clears the replies and the error buffer, then marks `needsReset_` false and disconnects on failure. `probe()` clears the greeting data, TLS info and extensions, then builds a `ProbeResult`.

The problem is the duplication itself. The restore step matters: if either copy forgot to turn upload back on or to drop the custom request, the next message on the kept handle would go out as a bare command. Keeping that sequence in one place makes the setup and the teardown always match.

I'll pull the block into a private member, `command(CURL* h, const char* verb)`, that returns the `CURLcode`. Each caller keeps its own preparation and its own handling of the result and just calls it with its verb. I'm returning the raw code rather than a bool because the two callers interpret failure differently. `reset()` disconnects on failure, while `probe()` goes on to build a result from whatever greeting, TLS and extension data came back. Taking the handle as a parameter matches how both callers already hold `h`. The `Watched` guard moves inside, so both commands keep stop handling.

Behaviour must stay exactly the same. That includes the existing quirk that `CURLOPT_MAIL_RCPT` is left cleared after the command; the send path probably sets recipients again itself, and I'll confirm that rather than change it here. `endLeft_` is still reset before the perform in both cases. The stop check at the top of `reset()` stays in `reset()` and does not move into the helper. For a probe, the existing connection and login behaviour on perform is unchanged. The header needs a declaration next to `reset()`, with a short comment saying it is one bare command, that the connection is made first when needed, and that a stop cuts it short. Other callers that might want a bare command later can use the same path, but I'm not adding any now.

Tests should pin down three things. First, after a failed transaction, the next send issues RSET and then delivers a normal message with its body uploaded, which proves the options were restored. Second, a probe sends NOOP, reports the greeting, TLS and extensions as before, and a later send on the same client still uploads normally. Third, a stop requested while the server hangs on RSET or NOOP ends the command promptly. When RSET fails, the connection should be closed and the function should return false, just as it does now.